The rehearsal benchmark prints raw numbers but never says whether they are good enough. The speed run reports keywords, strategies, markets, processes and timings. It does not say whether the run meets the target of 45,000 engine runs in 60 seconds with the first estimate shown within 5 seconds. It also cannot be reproduced exactly from its output. The backtest prints hit rates but not whether they reach the 80 % rank-in-range and 70 % bid-accuracy goals. I want both reports to state plainly whether each target is met, and the speed report to give the exact command to repeat the run.

Speed() reads the keyword count from KAV_BENCH_KEYWORDS, runs the engine over every keyword, strategy and market, and prints the totals and timings. The markets and workers come from req. The function never judges the result. Backtest() prints the counts and percentages for rank-in-range and bid-within-15-%, then always returns 0. So a reader has to remember the targets and do the arithmetic. Nothing in the output says which environment values produced it, either.

For the command line I print KAV_BENCH_KEYWORDS, KAV_BENCH_MARKETS and KAV_BENCH_WORKERS with the values actually used (keywords, req.markets, req.workers). Speed() has no other way to know the binary's name, so I pass argv[0] in from main. The headline target is stated for 45,000 runs, which is 300 keywords by 3 strategies by 50 markets. Smaller or larger runs should still be judged, so I scale the 60-second limit linearly with total rather than only checking the full size. The 5-second first-estimate limit stays fixed. A run counts as met only if it finished without error. "first" could be negative if no estimate ever arrived, so the first-estimate check also requires first >= 0.

In the backtest I compare with integer arithmetic (inRange * 100 >= 80 * n) so rounding cannot flip a borderline case. n > 0 is required so an empty set reports MISSED, not met. I keep the backtest's exit code at 0 and the speed exit code tied only to ok. These verdicts are report lines, not a change to the pass/fail contract. A test should pin the scaled limit for a non-default total, the failure when first is negative, and the exact-boundary cases at 80 % and 70 %.